Font descriptions go by two names. Comments call a `DcFontSpec` a "font description", but the font handle's accessor, the helpers and the locals that hold one are all called `spec`. Readers of the drawing code, the Qt adapter and the tests have to switch between the two words. I want one vocabulary: the font handle's accessor and every variable or parameter that holds a font description should use the "description" wording the comments already use. This matters because the tests lean on these values heavily. Behaviour must not change, and every existing assertion should still hold.

In the axis-label tests, each case builds a `DcFontSpec` from the axis label font with `pl_font_spec(&a.label_font, 0)` (or `&l.label_font` for the side labels) and stores it in a local called `spec`. That value is then fed to `RecordingDc::metrics_for` and `RecordingDc::char_width` to work out the gap below or beside the frame, the label height and the expected text widths. The gap is the metrics height halved and clamped between 2 and 20. The test also compares `c.font.pixel_height` with the spec's `pixel_height`. Nothing in these calculations is wrong. The problem is naming: the same concept is "spec" in identifiers and "font description" in the comments, for example the one above `dc_qfont`.

The font handle exposes its description through an accessor, and the tests that check escapement, underline, italic, weight and pixel height reach it through that accessor. I am renaming the accessor to the description wording. Once I do, keeping `spec` as the local name in tests like these leaves the mismatch half fixed. There is also a small wrinkle in the recording-DC tests: a file-local helper function is itself called `spec(pixels, italic)`. If the locals change and that helper does not, the two sets of names drift apart. So I rename every holder of a font description the same way: the locals in the plot axis and legend tests, the recording-DC helper, the `dc_qfont` parameter in both its declaration and definition, `FontTracker::make`'s parameter, and the local inside `pl_font_spec`.

I am deliberately not renaming the type `DcFontSpec` or the function `pl_font_spec`. Both are referenced far more widely, and renaming them would make a vocabulary cleanup into a broad API change. The type name describes what the struct is. The variable and accessor names are where the inconsistency actually bothers readers. Keeping the type lets this stay a mechanical rename with no semantic risk.

There are few edge cases, but one needs attention: shadowing. In the recording-DC test file, the helper function and any local of the same name could collide inside one scope. I should check that none of those tests declares a local `desc` next to calls to the `desc(...)` helper. In the axis-label tests each `desc` lives in its own test body, or inside the loop of the logarithmic case, so they don't clash. Anything else in the project that still calls the old accessor on a font handle will stop compiling. I need to look for remaining uses beyond the plot curve, copy-format and font-rule tests, for example in the painter or the Win32 backend.

The work is the accessor rename on the font handle class, plus the local and parameter renames listed above. The header comment for `dc_qfont` already says "font description", so it can stay as it is. The arithmetic, the expected coordinates such as 25 + 150 i and 560 + gap, and the assertions themselves stay identical.

For testing, no new assertions are needed. The existing suite is what pins the behaviour down. Label placement, the 2 to 20 gap clamp, side labels hugging the frame at 100 − gap, the logarithmic label area reaching at least as far out as "1e+03", legend hit rectangles, and font escapement, underline, italic and weight read through the renamed accessor should all pass unchanged. A clean build across every backend confirms that no caller of the old accessor was missed.